When the update runs on a history cut at the end of 2015, its first request is for 2016-01-01 and not for the day after the last stored draw. The update should resume right after the newest draw it holds, so that nothing falling between that draw and the next year boundary is skipped.

The CLI test cuts the history after 2015, runs the update against the feed, and reads the JSON report. It checks that error is null, that the last request is for 2025-11-20 with status 500, and that the result matches the full import. Today the first request is for 2016-01-01. The last stored 2015 draw falls on the day before 2015-12-31, so the update probably starts from the next year boundary instead of from that draw. If a cut history ends in the middle of a year, that kind of start would skip every draw up to the boundary.

I will make the start date the day after the newest stored draw, taken from the draw itself, and not from a whole year or the first of a month. The start logic lives elsewhere and still needs a look for the empty-history case. In the test I pin the first request to 2015-12-31 and note why. The last request and its status stay as they are, and the line-count comparison with the full import still has to hold.